In the test HTTP server kit, calling releaseHangs() after waitForRequests() sees a request can still leave that request hanging. This happens when the handler has not yet reached its wait. Tests then stall or flake. A release should free every hanging reply to a request already seen.

Right now the handler pushes the request into `requests` under the mutex, notifies `changed`, and computes its reply with replyFor. Only after that does it take the lock again and snapshot `releaseGeneration`. For a hang reply it then waits until `stopping` is set or the generation differs from the snapshot. There is a window between the request becoming visible and the snapshot. A test can observe the request through waitForRequests and call releaseHangs in that window. The bump is then captured in the snapshot, and the handler waits for a release that never comes.

The fix is to read `releaseGeneration` in the same critical section that appends to `requests`. Any release ordered after the request is visible then differs from the snapshot, whether or not the handler has started waiting. I considered adding a separate per-request released flag, but moving the read covers the race with no new state. The delay path also reads the snapshot, so its behaviour around a release probably needs a look. The header comment for releaseHangs should say it covers requests seen so far. A test should have a hang reply, wait for the request, release at once, and expect the reply to arrive.